There is no way to make the create-a-new-file routine fail on purpose after its bytes are written but before the final name appears, so tests cannot check that a failed save leaves no file behind, removes its temporary file, and reports the right error. The error handling there is also hard to follow.

Today WriteNewFile tracks failure in three ways: a writeError from WriteAll, an ok flag, and an errno copy e. That copy is taken after fsync whether fsync ran or not, and is overwritten by close or link. The result is correct but hard to follow, and there is no clean spot to add another failure source. I am folding everything into one err that holds a system error code. WriteAll already returns one. fsync and close failures go through SysErrorFromErrno, and each step except close runs only while err is still zero; close always runs, but its failure is kept only while err is still zero. Once the file is closed, I call writehook::Pass(). It probably returns zero in normal runs and an injected code in tests, which gives tests a failure point just before link.

Two edge cases matter. First, EEXIST must still map to sysFileExists, but only for link, since that is where an existing name shows up. Second, the temporary file must still be unlinked on every path after a successful open. I also need to confirm that the hook's default really is zero.

A test should set the hook to fail and then check four things: WriteNewFile returns false, the reported error is the injected code, the target does not exist, and no temporary file is left.